A banded report can only print a table's visible records once each, in the table's own order. Callers need to print a chosen subset of records, possibly repeated or in a different order, with one band each. This matters for things like reprinting particular cards without re-sorting or re-filtering the table.

Today walkPage loops recNo from first to last and treats each page position as a record number. It moves the dataset there with setRecNo and lays out the band at slot recNo - first. Pagination does the same: it counts records as data->recordCount(). Because position and record number are the same value, there is no way to print anything other than every record in order.

The report is gaining a list of 1-based record numbers that says what to print and in what order. An empty list keeps the old behaviour. I keep the loop and the slot arithmetic over print positions, called place, and look up the real record with recordOrder[place - 1] only for moving the dataset and for the returned recNos. This way columns and rows still fill in sequence, and duplicate entries simply print twice.

The paginate step has to count the list's size instead of recordCount, or the page ranges will be wrong. If an entry points past the table's current rows, setRecNo fails and walkPage stops on that page, as it already does when rows are lost. Tests should cover a reordered list with a duplicate spread over columns and pages, and should check that the returned recNos follow the list order.